Book verification, like the other book commands, works against a single global loaded book. It reads the global lookup and relies on whatever was loaded last. Verifying a first answer should take an explicitly given book instead. That makes the walk self-contained, lets one process hold several books, and makes the code easier to test.

Today cmdBookVerify calls loadBook, which feeds bytes or a file path to global setters and then calls iniqp to build the one shared book. verifyFirstAnswer and its Walk then ask book_lookup for Black's answers, so the verification is tied to hidden global state. The surrounding code is turning the book into a value: loadBook will fill a caller-owned Book from a BookInput. The verify code is also moving under builder/ next to the prover lines and proof tree. So in the single-job path I declare a local Book, pass it to loadBook, and hand it to verifyFirstAnswer.

Inside the walk, Walk keeps a const Book reference, and bookAnswer takes the book and uses book.answers(pos). A reference is enough because the Book outlives the loop over answers. The multi-job path probably loads its own book in each worker process and needs a look. A test should build a Book from known bytes and check that the counts from verifyFirstAnswer match what the global-state version gave.